The cancel test for the version download covers only a server that trickles bytes slowly. It does not cover a server that never sends even the headers of its answer. In that case the progress window should still appear and report the transfer as "Получено 0 байт". Pressing "Отмена" should end the download at once, leave no file behind, and return the program to its normal state, just as with a trickling download. I want both kinds of server covered by the same checks so the silent case cannot regress unnoticed.

The current test, TricklingVersionStoppedByCancelEndsAtOnceAndLeavesNothing, sets the version stall limits to one byte per 30000 ms. With those limits only the user can end the download. The local server answers /files/setup.zip by trickling 2000 bytes with Way::Trickle at 100 ms per byte. The test presses "Отмена" in the progress window and then checks several things: the download ends in under 1000 ms, the window text matches "^Получено [1-9][0-9]* из 2000 байт$", the window is gone, exactly three requests were answered, the timer is running again and no end was requested. The server reply and the expected window text are hard-coded, so nothing covers a server that stays completely silent.

For the silent case everything stays the same except the reply and the text. Way::Silent with the same 2000-byte body stands in for a server that sends nothing. Since no header arrives, the window cannot know a total. The expected text is therefore "^Получено 0 байт$", meaning the window reports the transfer even though no data has come. A second copy of the test would repeat a long body. I would rather turn it into a value-parameterized test: a small CancelRow holding a name, the Reply for setup.zip and the expected window text as a regex pattern. The fixture becomes VersionCancel, built on SiteTest with WithParamInterface, and the case is instantiated over a kCancelRows array. I give CancelRow a PrintTo, and a name generator returns the row's name, so the cases show up as Rows/VersionCancel.EndsAtOnceAndLeavesNothing/Trickling and …/Silent instead of as unreadable parameter bytes. The pattern is stored as a UTF-8 char pointer and converted with QString::fromUtf8 because it contains Cyrillic text.

The comment about the stall limits has to become general: half a minute without a byte would stall the download, so within the test only cancel can end it. Each row keeps its own explanation as a comment. One edge case to consider: a silent server must still count as an answered request, because the test asserts three. This probably holds if the server records the request on arrival, but I need to check that in LocalHttpServer. The production download code may also need work so that the window opens before any header arrives and shows the no-total form of the text. That code still needs a look.

For both rows the test should pin down the same things: a progress window opened, cancel takes effect in under a second, the row's text was shown, the window closes, no partial file remains, the timer resumes and no end is requested.